Message boxes that show a file name take the name for rich text when it looks like markup. A file named with tags such as a line break and a large green font can make the error box print a false "The list was saved." instead of the real failure, and the file dialog's question before replacing an existing file does the same. Every box that names a file, both our own error box and the replace question the file dialog asks, should show the text exactly as written, so the user always reads the true name and the true message.

Today the error box that TQtDialogs opens for a failed load shows text like "Cannot open file "…". No such file or directory." with the path dropped straight in. The test only checks the title, the text, the icon and the single button. Nothing checks the text format, and a QMessageBox starts at Qt::AutoText. With that format Qt guesses whether the text is rich text, so a path holding tags such as a br and a font element gets drawn as markup. The file name is user-controlled and can contain these characters, so the box can end up saying something quite different from what happened.

The fix belongs in the code that builds and shows the boxes. It is probably a single place in TQtDialogs for our own error box. The replace question on save is harder. QFileDialog builds that box itself, so setting a format on our own QMessageBox does not reach it. I still need to check how the dialogs code can get at that box, or how it can keep the dialog from using markup there. Escaping the name with toHtmlEscaped is the other route the code suggests. But that keeps AutoText's guessing, and it would change the text the box holds, so the exact-text comparisons would then need escaped strings. Plain text makes what the box holds the same as what the user reads. I also want the label inside the box, qt_msgbox_label, to be plain text, because that label is what actually draws the text. Checking only the box's own textFormat could pass while the label still renders markup.

For the tests, I will keep one name that draws a message of its own when taken for markup, and reuse it. realBoxShowsTheText gains a check that the box's format is Qt::PlainText. realDialogsEndToEnd becomes data-driven, with a plain name and the markup name plus ".dat". The markup row must still see the exact "Cannot open file" text with the path in it, and both the box and its label must be plain text. A small helper collects the box format, the label format and the label text, so each test that uses it reads the same three things the same way. If the label is not found, the helper falls back to AutoText and an empty string, so the test fails loudly instead of crashing.

There is a new case for the save path. The test creates an empty file in a temporary folder whose name is the markup name plus ".dvb". It runs a Save TFileDialog with the DVB98 filter, then selects that file and accepts. The nested modal watcher has to skip the file dialog while it is still the active modal. When the question box appears, the watcher records what it shows and clicks Yes. The test then checks plain text on the box and the label, and that the text starts with the file name as written. It also checks that Execute returned true and that fileName is the existing path, so answering the question still completes the save choice.

One edge case: the box text might gain a prefix or be escaped in some other way. The startsWith check with the full raw name catches both. A second edge case is the nested watcher running after its outer lambda has returned. It captures the dialog pointer by value and the results by reference to locals that outlive the exec, as the existing end-to-end test already does.

Other test files in this round deal with the tree model and selection. They do not touch these boxes, so this file only needs the new includes for QFile and QLabel.